Moving or resizing a pocket or the thumbnail by its frame redraws the whole field on every mouse step, so dragging large layouts feels sluggish. Each step should cost only the window's own area and leave the rest of the field untouched. The field after each step must still look exactly like a full composition, or windows will leave trails and artifacts.

Today FrameMove calls RequestFullRedraw on every step, and so every mouse step recomposes the whole field even though only one window changes. For pockets and the thumbnail I can build a still layer once at FrameStart when the code is a move or resize. I hide the window, compose everything else with overlays left out, and then on each step draw only that window over the still layer inside its Outer rect. The drag-layer helper already used elsewhere (TDragLayers) suits this, so I keep an instance on the app, Build it at start, Step it in FrameMove and Release it in FrameEnd. FrameEnd still asks for a full redraw, so overlays come back. Drawing the window "alone" means hiding every other play window and the glass for that one call, then putting their visibility back. The window must be visible again after Build even though I hide it to compose the still layer. Other window kinds keep the full-redraw path.

The risk is that stepped output drifts from a true composition: stale pixels where the window used to be, or other windows clipped wrongly. So the test drags pocket 0 by its caption for four steps, checks its final Left, and copies the field. Then it forces a full redraw, flushes it, and compares the two row by row with memcmp, expecting zero rows to differ. It then releases the mouse.